When a saved game cannot be written, for example because the save folder is read-only or the disk is full, the player only learns that saving failed. The system's reason is lost. The message also always claims that an older save is kept, even when there was no older save under that name, or when the new pair was already partly committed and the old one is on its way out. The failure message should name the cause in German words, and it should mention a kept older save only when one really stays untouched.

Today writeTemp, writeAll and writeAllTogether only return bool. writeTemp opens the temporary file, then writes, flushes, fsyncs and closes it, and folds every result into one flag. writeAll renames the temporary file over the target. writeAllTogether writes one temporary file per part, writes a journal, then renames each part. At every point where errno or a std::error_code carries the real cause, the code drops it. The caller in the save code has nothing to report beyond "Fehler", so it prints a fixed sentence that promises an older save is kept.

I want to keep the bool results, because many callers probably depend on them. I will add an optional std::error_code* out-parameter that defaults to nullptr, so existing calls still compile unchanged. The header comments should say that why holds the system's reason on failure. Returning an error_code in place of the bool would force changes at every call site for no gain. Formatting a text such as strerror inside the file layer is also wrong here: the messages are German, so the save code should map the reason itself, using std::errc values, and fall back to ec.message() where it has no German wording.

Which reason to keep matters. errno has to be read right after the call that failed, before fs::remove or anything else can overwrite it. In writeTemp, if fopen fails after create_directories also failed, the folder error explains more than the open error, so it takes priority. The write, flush, fsync and close steps must all still run so the FILE is always closed, but only the first failing step records its errno. A small helper that keeps the first known reason handles this. If a step fails with errno still 0, the resulting error_code is empty, and no later step supplies a reason, since only the first failing step records one. In writeAll, a failed rename gives its own ec. The removal of the temporary file must not overwrite the reason.

In writeAllTogether I clear why at the start, so an empty list or a success leaves nothing stale behind. dropTemps copies the reason out when temporary or journal writing fails. The journal write passes &reason through writeAll. If a rename fails after the journal exists, I record the first rename error and report it before handing off to rollForward. In that case the journal may remain, which means the new pair was already committed.

That last case drives the change in spielSpeichern. It checks whether a regular file of the save name existed before the write. After a failure it says the older save stays only if one existed and no "<dialog>.journal" is left. The reason goes in parentheses, and without a reason the sentence simply ends. grundText maps the common errc values, plus EDQUOT, to German words.

A test should make the save folder read-only and actually enforce it. Tests run as root, so the thread's setfsuid switches to nobody, with a probe write to skip the test when the folder stays writable anyway. With an existing save "Alt", the message must read "(Keine Berechtigung); der ältere Stand bleibt erhalten." For a new name "Neu", it must end in "(Keine Berechtigung)." without that clause. Exactly one message should appear each time, the old pair must stay byte for byte, and the folder should probably be checked for leftover temporary files.